Today the device library builds its own USB bus from a factory on load and destroys it on unload, so the app needs a forwarding wrapper to reach the bus of the moment. The library also reaches into the whole parameter store just to write the device ID. The application should own one bus for its whole life, and the library should only borrow it. The probe tests have to follow the new way of building the library.

At present DeviceLibrary takes a UsbBusFactory, a MessageSink and a ParameterStore. LoadDeviceLibrary calls the factory and treats a null bus as a failed load. The fixture has to wrap the harness bus in a BorrowedUsbBus behind a lambda, or return an empty unique_ptr when loading should fail. The application moves to owning the bus itself, and the library now takes a raw UsbBus pointer plus a reference to the device ID string. The fixture can then pass &harness.Bus() when it loads, or nullptr when it doesn't, along with store.DeviceId. A null pointer keeps the old meaning: LoadDeviceLibrary shows the load-failed message and returns false.

I considered keeping the factory in the tests, but that would mean an adapter in every test to fit the library's new shape. Passing the pointer directly is simpler. The shape test builds its own local harness and a fresh ParameterStore, so it should pass &local.Bus() and fresh.DeviceId. It still asserts that the load succeeds, that ProbePrinter returns 0, and that fresh.DeviceId equals the expected text for each length-prefix shape. That pins down two things: the probe writes into the borrowed string, and a borrowed bus is enough for the load and the probe to succeed.